The REST API client has no limit on how large an answer it reads, so a misbehaving or hostile server can stream data until the caller runs out of memory. Callers need a sensible default cap on answer size that they can raise, lower or turn off.

Today TvyrHTTPAPI_client carries a read timeout, a connect timeout, TLS and proxy options. It copies the timeouts into each TvyrIdHTTP it builds in NewHTTPClient. Nothing bounds the body size, so a huge or endless answer is accepted as long as bytes keep arriving. The lower-level client is being taught a MaxAnswerSize, and a default of 64 MiB (cDefaultHTTPMaxAnswerSize) exists in the shared header. So the API client only needs its own field, FMaxAnswerSize, initialised from that constant. It also needs a getter and setter beside ReadTimeout, following the same pattern, with 0 meaning no limit. NewHTTPClient then has to pass the value on, just as it does the timeouts.

I put the setting on the client object rather than per call, because the read and connect timeouts live there too. A test should pin down several things. The default is 64u << 20. A fixed-size body over the limit fails with "The answer is larger than 100000 bytes, the most this client takes." A chunked answer that never ends fails the same way. A body exactly at the limit still succeeds.